When programming, verifying, blank-checking after an erase, or writing the configuration word fails, the operator sees only a bare line such as the verify-failed message. It gives no address, no expected word and no word actually read. That makes it hard to tell a bad chip from a protected one, a missing chip or a wrong file. The failure should report where it happened and what was expected against what came back. Where it is sound, it should also say what the words read so far suggest. A trace of the run should clearly mark the first mismatch.

Today `RunWordLoop` runs every word-based pass. Each step is a `WordStep` returning a bool, and on the first false the loop sets `failed`, leaves programming mode and throws `FailureMessage(failure)` with nothing else. `ProgramDevice`, `VerifyDevice` and the blank check in `EraseDevice` all reduce their comparison to that bool inside the lambda. So by the time the loop knows something went wrong, the expected word and the read word are already gone. `ProgramConfiguration` has the same loss: it folds `ReadWord()` straight into the masked comparison and throws `kFuseProgrammingFailure` alone.

The cleanest fix is to change what a step returns. It should give back the pair it compared, expected and read, and let the loop decide whether they match. A step could build and throw its own message, but the loop is the only place that sees every word in order. It can keep a running `ReadHistory`, which is what lets the detail say "this looks like code protection" or "this looks like no chip". It also keeps the three steps trivial and keeps formatting in one place, `MismatchDetail`. The whole word is still compared in the programming step, so a word above 14 bits still fails instead of passing truncated.

The history guesses must not run after an erase. The blank check expects `kBlankWord` everywhere, so a pattern that would point to protection or an absent chip in a verify would mislead there. I'll pass an explicit `Hints` choice into `RunWordLoop`: `Given` for program and verify, `Withheld` for the blank check. That is better than inferring it from the expected values. Every word read, including the failing one, goes into the history before the comparison, so the hint accounts for the bad word too.

For the trace, I want the mismatch noted right at the read, not after the leave sequence. So I annotate through `lines_.Annotate` inside the programming-mode body, before returning, and compute the message string there too. The annotation always uses the plain form without hints, so it reads the same in every pass. The throw still happens after `LeaveProgrammingMode`, and the progress window is still destroyed as the exception leaves. The Cancel path is untouched.

For the configuration word, the comparison stays masked by `chip_.config.implementedBits`, but the detail shows the full written and read words, labelled "wrote". The address given is 0x2007, where `kStepsToConfigWord` leaves the chip, so I'll name it as a constant. The read has to be captured outside the lambda so the message after leaving programming mode can use it.

Other pieces have to move with this. The header needs `WordRead`, the new `WordStep` signature, `Hints` and the extra parameter. `MismatchDetail` needs overloads for the plain form, the form with history and the labelled form, and `FailureMessage` must accept a detail string. The hex reader already seems to use that constructor, but it is worth a check. The lines interface needs `Annotate`, and the simulated adapter implements it on `Port` as a marked trace line.

Tests should pin down several things:
- A verify failure at a known address carries that address and both words, in the hex form `MismatchDetail` produces.
- The blank check after an erase carries no suggestion text, even when the words read so far would normally trigger one.
- A configuration failure begins with "configuration word" and names 0x2007.
- The simulated trace shows the FIRST MISMATCH line before the leave sequence.
- A clean pass still closes the window and throws nothing.